The results window works out what a run did by reading its standard-output text, its message boxes and the data file, and by taking a bare cancelled flag. That is fragile and can disagree with what actually happened. The window should take the run's own result when a run ends and build the outcome and the kept record from that.

Right now endRun(bool cancelled) decides whether the report was written from a guess. It treats the report as written when the run was not cancelled, no message box came up and the input file has its data end. It then passes the raw standard output to makeOutcome and makeRunRecord, which parse verdicts out of that text with verdictsFromOutput. The text is for the user, not a contract, so any wording change breaks the window. The run itself knows whether it wrote, was refused or was stopped, and what each right-hand side did, so I want endRun to take a const RunResult& and ask it via written(). I'll keep the stdout and the boxes only for display in makeOutcome.

In the header I'll include core/run_result.h. I'll also change recorder() to return a TraceRecorder& that is installed as a step listener, in place of the old chained WorkMonitor. Cancellation stays with BackgroundWork's monitor, so the recorder no longer has to pass on stop requests. Callers of endRun need to pass along the RunResult that BackgroundWork keeps from its worker. Those callers, plus makeOutcome, makeRunRecord and RunRecord, all need updating. Tests should check that the recorder forwards every step event to the next listener, keeps curves per part and the first factorization's pivots, and keeps the last point of a long run. They should also check that outcomes come from the result, not the text.